The main window offers a separate getter for every control the game touches: hitsLabel, lostLabel, startButton, stopButton, levelItem(i), tickTimer and others. Each has its own meaning-based name. The game and the Qt runtime, though, refer to these controls by ids such as game::Label::Label1, game::Button::Command2 and game::Timer::Timer1. Every call site has to translate one naming into the other, and every new control means another getter. The window should let callers reach any control directly by the same id the game uses, so the two layers share one vocabulary. This also covers the menu bar entries and menu items.

Today MainWindow keeps one member per control: m_label1, m_label2, m_label5, m_label8, m_label9 and m_label10 for the labels, m_command1 to m_command3 for the buttons, and m_timer1 and m_timer2 for the timers. It also keeps m_menuOptions, m_help and two arrays of level and speed actions. Each of these has a hand-written accessor with a descriptive name, and comments such as "Label1" or "LI..LIV are levelItem(0..3)" link it back to the game's naming. QtRuntime connects signals through those accessors and keeps a small index() helper to turn ids into ints. The tests use the same descriptive getters.

The root issue is two vocabularies for the same objects. The game side already has enums in game::Runtime: Label, Button, Box, CheckBox, Menu and Timer. So I want the window to be indexed by those enums. I will store the labels, buttons, menus and timers in std::arrays and add a private static constexpr at() that casts an id to std::size_t. Then I can expose label(id), button(id), box(id), checkBox(id), menu(id) and timer(id). I prefer this to a QHash or to findChild by object name. Arrays stay fixed-size, need no lookups at runtime, and .at() still checks bounds.

The catch is ordering. Each array slot must match the enum value. I will fill m_labels as label1, label2, label5, label8, label9, label10 and m_buttons as command1, command2, command3, in the creation-time locals. This assumes game::Label and game::Button declare their values in that order, starting at zero. I should check the enum definitions before relying on it. Timers go in as Timer1 then Timer2, which also assumes the enum order. For menus I avoid the problem by writing each slot through at() with the game's own ids. I use game::Menu::menu_options and game::Menu::help, and for the items I use game::levelItems[i].id and game::speedItems[i].id from form1.h, so this file needs that include. The Options and Help entries are QMenus, but menu() returns QAction, so I store their menuAction(). I need to check that the m_menus array is large enough for every Menu value and that no slot is left null.

The members become locals: label5, the counters and the buttons in the constructor, and the menus in buildMenus. The spoken-name setup and the tab order then use those locals, and the tab order itself stays unchanged. m_check1 stays a member because there is only one check box. checkBox() accepts its id only for a uniform call style. aboutItem() stays as well, since the game never refers to About.

Outside this file, the header has to drop the old getters and fields and gain the arrays and at(). It also needs the runtime.h and cstddef includes. QtRuntime's connectSignals switches to the id-based calls, and its local index() helper can go. Any other caller of the old getters, such as the runtime's setCaption or menu-check code, probably needs a look as well.

For tests, the existing MainWindow tests should be ported to the new accessors and keep their expectations. Label1 and Label2 should sit at their places, box(Picture3) should lie above Label5, and the focus order should be Command2, Command1, Command3, Check1. The timers should run at 50 and 1000 ms. A useful addition is a check that each id maps to the widget with the matching object name, for example label(Label8)->objectName() being "Label8" and menu(LI) being "LI". That would catch any slot-order mismatch.